Point reads are slower than they need to be. Looking up a single value or opening a nested bucket records the whole descent path, as if the caller meant to insert or delete there, even though only the entry at the end is wanted. Reads dominate the workload, so that per-lookup work adds up. I want value lookups and bucket opens to cost less. They must return exactly what they return today and still report the same kinds of corruption.

Today `value` and `openBucket` both build a `Path`, call `locate`, and then read the entry at `path.back()` with `entryAt`. That path exists so that writers can walk back up and split or rebalance. A read-only lookup never uses it, yet it pays to fill it at every level. I'd rather not make `locate` optionally skip the path, because that adds a branch to the write side's hot descent. A separate `find` that walks down and keeps only the current `Ref` is simpler and leaves `locate` untouched.

The descent has to match `locate`'s choices exactly, or reads and writes could disagree on where a key lives. For an in-memory node I use `lowerBound` on leaves and `route` on branches. For a page I use `searchPage`. The corruption checks stay on this path. Depth is capped at `kMaxTreeDepth` ("tree too deep"). A failed `searchPage` faults with "key outside its page". A branch with zero entries faults with "empty branch page", because there is no child to follow. At the leaf, the lower-bound index may equal `count()` when the key is past every entry, so I check `i < ref.count()` before `entryAt` and then compare `out.key == key`. Only a real hit reports true. The bucket-flag checks in the callers stay as they are. To make each page step cheaper too, `TxImpl` caches the mapping pointer, page size and readable page count, and `treePage` then uses them.

Tests should cover several cases. Hits and misses, including keys below, between and above all stored keys. Lookups inside a write transaction over dirty in-memory nodes. `value` on a bucket name and `openBucket` on a plain key should both yield nothing. A corrupt branch or an overly deep tree should fault the transaction.